Several benchmark programs each carry their own near-identical code that builds the on-disk record database folder once: a file writer, a marker file that says the build is complete, the wipe-and-rebuild step, and one subfolder per record. The copies have already drifted in small ways. I want a single shared way to build these folders so that every benchmark makes and reuses them the same way.

In this file, Database() builds kRoot + "/DB_" + kPatients. It checks for a sibling ".complete" marker with access. If the marker is missing, it creates kRoot, clears any old folder with rm -rf through std::system (aborting on a non-zero result), writes a numbered subfolder with a UserData file for each id from 1 to kPatients, and writes the marker last. A local WriteFile aborts if fopen fails. The medstore benchmark and the operation-lists benchmark each hold a variant of the same logic. One is a template that takes a count. The other hard-codes kCount and takes no count at all. Three copies of fixture code will drift further over time, so I am moving the logic into one shared helper, bench::DatabaseFolder, in bench/db_folders.h.

The helper takes the root, the folder name, the record count, the per-record file name and a text generator. That covers all three callers without each one capturing its own constants. The marker-after-contents order has to stay, so that an interrupted build is redone rather than trusted. The rm -rf before rebuilding must also stay, so a partial folder does not leave stale records behind. The file and the other two benchmarks then drop their WriteFile and Fixture copies. Includes that only served that code, such as the stat and unistd headers, probably need a look. The new header also needs wiring into the build. A test should check that the folder holds records 1 through n, each with the named file and the generator's text. It should check that the marker appears only after a complete build, and that a second call returns the same path without rebuilding.